When a module query fails with a wrong reply, no block is queued. A receive that waits on that handle then hangs for its full timeout instead of returning at once. It should return empty right away with the wrong-reply error, as the host's receive after the notice does. A receive after that one should wait normally.

Right now, when ModuleQuery gets a wrong reply, it sets kErrnoWrongReply and starts the completion thread. It neither queues anything nor signals receive_event. A SCP_receive that may wait checks only the deadline, a change in closes, and g_waits_ended, so it sleeps until its timeout runs out. I don't want to fake a queued block. Instead I'll count these block-less notices in an atomic empty_notices on CScpTask. The failure path bumps the count and sets receive_event. Each waiting receive takes one notice with a compare-exchange loop that never lets the count go below zero, then returns through ResultFromErrno. One notice should end exactly one receive.

MakeFresh also has to reset empty_notices. Otherwise a stale notice could cut short a receive on a reused handle. The test opens "TalvoPD(MPI)" and sets a record reply length of 134 to force the wrong reply. It then checks three things: the first receive returns length 0 and result -1 quickly, get_errno is 219, and a second receive still waits close to its 150 ms timeout.